The registry tests each make their own /tmp directory with mkdtemp. They then remove it in TearDown, by shelling out to "rm -rf" or by deleting files one at a time. This cleanup code is copied from suite to suite and leans on system(). It should be shared, predictable temp-directory handling that cleans up after itself.

Right now RegistryTest::SetUp builds a "/tmp/registry_test.XXXXXX" template and calls mkdtemp on it. TearDown unsets QE_REGISTRY and runs "rm -rf" through system(), asserting a zero status. Other suites (the qedb, Pelvaro exec and rot-coder tests) each roll their own version of this: nftw, single remove/rmdir calls, or a system() call. I am moving all of them onto a shared TempDir test helper. Its lifetime follows the fixture member, so the directory goes away with the fixture, and TearDown only needs to unset QE_REGISTRY.

Here I declare tmp_ before dir_ and path_, so it is constructed first. SetUp asserts that tmp_.Path() is non-empty, then sets dir_ from it, so the later code that builds path_ from dir_ stays the same. I use plain TempDir, not WorkDir, because this test never chdirs or talks to a server. Removing the directory no longer needs a shell, so a path containing a quote can't break the cleanup. The helper's own tests should pin down creation, recursive removal and the empty-path failure case.